The raster tests and the block-manager tests each keep their own copy of a scratch-folder helper and of a Unix-to-Wine path converter. The copies have drifted apart: one folder path ends in a backslash and the other does not, and the converter is called WindowsPath in one place and windows_path in the other. Both suites should use one shared implementation, so fixes land once and the behaviour is the same everywhere.

In the raster testing helpers, ScratchFolder builds "palumen-<pid>-<tick>\" under the temp path and removes only the top-level files before calling RemoveDirectoryA. WindowsPath prefixes "Z:" and turns slashes into backslashes. The grimbal helpers hold a near twin. It names folders with a static serial instead of GetTickCount and keeps no trailing backslash. It clears up with std::filesystem::remove_all and adds a write() that creates subfolders. The conversion is the same, but the function is named windows_path. I am deleting both copies and pointing each header at the shared versions, with using declarations for ScratchFolder and windows_path. That way existing unqualified uses keep compiling, and I do not have to thread a namespace through every test.

The folder-name prefix now differs per suite, so the shared class takes it as a constructor argument. Fixtures become folder_{"palumen"} or folder_{"grimbal"}. Two kinds of caller need edits. Those that called raster_testing::WindowsPath switch to windows_path. PalumenExportsTest used folder_.path() expecting a trailing separator, and it should use folder_.file("") so the shared path form does not break that test's message cases. It is worth checking that the shared cleanup is recursive, because the grimbal write() makes nested folders. A test should pin down that each fixture gets a distinct, existing folder, and that the folder and everything in it is gone after the fixture ends.